Two tests in the video converter suite are unreliable. WritesSoundOnlyFiles checks the finish delegate right after the conversion ends, but the converter may call the delegate on its own thread a little after isFinished already reports true. The test can then see no call, or race on plain fields. The dvdauthor test drives the tool through QProcess with its own environment and timeout handling, copying the pattern other tests use for child processes. I want the delegate check to be race-free and bounded in time, and the external-tool runs to share the suite's common way of running a child process.

In WritesSoundOnlyFiles the delegate is a small struct with a plain int call counter and a plain bool flag. videoConverterDidFinish sets both. The test calls runToEnd(converter) and then goes straight on to check errorString and probe the file. The callback may run on the converter's thread and may still be on its way after isFinished has turned true. So the test can read the counter before the callback has run. That is also a data race on non-atomic fields. I want a comment on the struct saying this, so nobody "simplifies" it back.

The fix is to make calls and finishedWhenTold atomic and to add a std::promise<void> that the delegate fulfils on its first call only. I increment with ++calls == 1 so a second call does not throw for a promise that is already set. After runToEnd, the test waits on the future with a two-minute bound and asserts the status is ready. The later checks on calls and finishedWhenTold then read settled values. A promise suits this better than polling the counter in a sleep loop: it gives a clean timeout and a happens-before edge without hand-written spinning. The finishedWhenTold value is still assigned before the promise is set, so it is visible once the wait returns. The includes need <future> added.

The dvdauthor part currently builds a QProcess by hand. It copies the system environment, inserts VIDEO_FORMAT=NTSC, merges the channels, waits 60000 ms per run and reads the output. Other tests are moving to a shared ChildProcess::run helper in tests/support. It takes the program, its arguments, a flag that captures the merged output, and extra environment entries in "KEY=VALUE" form. It returns exitCode and output. I put the NTSC setting in one QStringList and pass it to both the title run and the table run. That keeps the existing checks: exit code zero, no "ERR:" in the title log, exit code zero for the table, and the VIDEO_TS files present. The QProcess include then goes.

One difference to be aware of: the old code asserted that waitForFinished succeeded, which stopped the test on a hang. Now the helper's own timeout and failure reporting decide this, probably as a nonzero exit code. That still fails the EXPECT on exit code, so a hang or a failed start is not silently passed. I should confirm in the helper how a timeout is reported.

For testing, the sound-only test should pass repeatedly under load and under thread sanitizer. The assertion on the future pins down that the delegate is told at least once, within the bound. The dvdauthor test must keep passing where dvdauthor is installed, with the same output checks.